Each family codec in the transcript replay sets up its own emulator with the clock stopped and opens its own line to it, so the same setup is written out again for every family. I want one shared way to get a frozen emulator and its line. I also want each meaning line's leading axis (0 or 1) and the argument after it available already parsed, instead of every codec digging them out itself.

The transcript header declares the Families() list, the codec helpers and the Meaning struct, which holds a message, its argument words, the result words and a no-reply flag. A codec needs an emulator whose replies depend on the requests alone, so that gotos stay in progress and rates move nothing. It also needs the test's end of the pseudo-terminal. Today each codec builds both by hand. I'm adding a small class template over the emulator and its options type. It derives from EmulatorEnd, builds the emulator with timeScale set to 0.0, starts it, and opens a LineClient on DevicePath() only when Start() succeeds. That means the header has to include the line client.

LineOpen() covers the case where the start failed or the device didn't open, so a codec can check it before exchanging. For Meaning, many messages take an axis first. The new axis field holds the first argument when it is 0 or 1 and is -1 otherwise. The new argument field holds the word after that axis and is empty when there is none. The parser still needs to fill both. Tests should pin an axis-less message (axis -1, argument empty), an axis with nothing after it, and an axis followed by one argument.